Several sources no longer match the project's formatting style. A few lines run past the column width the rest of the code keeps to. Examples are the Label and TextBox cases in the widget maker, the scroll-bar handler for spinners, a Save As call and the property sheet setup in the designer window, a constructor in the Tavrel automation header, and a commented call in the icon dialog test. Please bring these files back in line with the formatter's output. Behaviour must not change, so that later diffs stay clean.

In WidgetMaker, some members are one-liners that overrun the line width. One is the Label operator() that builds a QLabel. Others are the QObject::connect calls for the QLineEdit textEdited signal and the QAbstractSlider actionTriggered signal, which put the lambda header on the same line as the connect. Inside the spinner lambda, the first condition also overruns. Other files have the same problem: the getSaveFileName call and the make_unique of QtPropertySheet in DesignerWindow, the TavrelAutomation constructor, and the invokeMethod line with a trailing comment in the icon dialog test. The cause is probably code written or edited by hand without running the formatter afterwards.

I'll run clang-format with the project's own configuration rather than wrapping by hand. That way the result is exactly what the formatter produces, and a later format pass won't churn the same lines again. I expect it to break after the connect's receiver argument and align the lambda under the connect's first argument. It should split the long condition at the operator and open the Label body onto its own lines. The inline comment in the test will end up trailing the wrapped argument, which reads a little oddly, but I'll accept the formatter's choice over a hand-tuned exception.

Nothing semantic may move. The lambda captures (view, box, bar, spinner) must stay the same. The Sub actions must still map to UpArrow and the Add actions to DownArrow. Sync must still run before setSliderPosition, and the explanatory comment above the connect must stay. No new test is needed. The existing widget, designer and icon dialog tests should pass untouched, and re-running the formatter should report no further differences.